The install-versus-copy benchmark tool no longer builds against the archive library. Installing a package item now takes a fault-reporting object instead of a raw pointer, and returns a result that is not a plain bool. The benchmark should compile again and keep timing installs and reporting failures as it does today.

The benchmark calls yv::archive::InstallPackageItemQuiet with nullptr as the first argument and assigns the return value straight into the bool ok. It makes that call inside a lambda passed to Seconds and takes the minimum time over three runs. The install API now expects a yv::archive::FaultBoxes as its first parameter, probably passed by reference, so the nullptr argument no longer works. Its return type also seems to be a result object that converts to bool only explicitly, so the plain assignment fails to compile.

The fix is to build one FaultBoxes before the loop, constructed from nullptr since the benchmark has no window to attach fault dialogs to. I pass it to every run and wrap the result in static_cast<bool>. The existing "InstallPackageItem failed" message and the early return stay as they are. Creating the FaultBoxes once keeps its construction cost out of the timed region. It still needs a check that FaultBoxes gathers nothing across runs that would make later runs slower.